ISNULL with a text replacement returns the whole replacement, even when it is longer than the checked column. SQL Server gives ISNULL the type of its first argument, so a 70-character literal replacing a null ThaiName (length 60) should come back cut to 60 characters. Results should match SQL Server here.

Today ISNULL is emitted as a plain ifnull call, and its type comes from firstType(), the same as COALESCE. Nothing limits the replacement to the checked value's declared length, so whatever literal is passed comes through whole. SQLite has no length enforcement of its own, so the cut has to happen when I emit the SQL. When the first argument is Text with a positive length and the second is a literal longer than that, I substitute a quoted literal truncated to the length. Otherwise the generated SQL stays the same. The result type becomes args[0]'s type, falling back to args[1]'s only when the first is Unknown. Non-literal replacements, such as other columns, are not truncated by this approach. That is a known gap.

The test should use a null ThaiName with a 70-character replacement and expect exactly 60 characters. The existing short-literal case, IsNull(ThaiName, 'x'), must still return 'x'.